Several source files do not match the project's current formatting settings. Signatures and expressions that would fit on one line, such as the APE file's GetPicture and SetPicture overloads and GetBinaryDataByKey, are wrapped over two lines. Some short one-statement function bodies are spread across three lines. Some test helpers squeeze several statements into a single line. Trailing comments are misaligned. Running the formatter on any of these files produces unrelated churn, and that clutters real reviews. Reformat the affected code to the configured style with no change in behavior, so that later edits show only real changes.

The APE file source wraps a few declarations early, at an older and narrower width. In GetBinaryDataByKey, the LastMatch call with its SameText lambda is split after the assignment. The two GetPicture overloads and the two SetPicture overloads, one keyed by string and one by TApePictureTypes, each have their parameter lists broken onto a second line. Related files show the same drift. The ID3v2 frame and tag headers have wrapped declarations. The stream and tag-item sources keep short bodies such as Remaining, CopyFrom and SetReadOnlyFlag over three lines, and the GetValue switch puts each case label above its return. The code-page header has trailing comments out of column. The test Bytes builder packs two statements into single-line bodies. None of this is a bug. The formatter simply disagrees with the committed text, so any touch of these files drags in noise.

My plan is to run the formatter over the whole tree with the current config and keep its output as it is. Hand-fixing only the APE file would leave the other files dirty, and the next person to edit them would inherit the noise. Changing the config to match the old wrapping would go against the longer lines the config now asks for, and most of the code already follows it. So I reformat every file the formatter flags in one pass, with no logic edits mixed in.

The risk to watch is an accidental semantic change. Lambdas, case fallthrough such as ctText falling into ctExternal, and the comma expression in SetContentType must keep their tokens exactly, with only whitespace moving. I should diff with whitespace ignored and expect nothing to remain. No new test is needed, since the existing picture, binary-data and stream tests should pass unchanged. A format check in CI would be the thing that keeps this from drifting again.